Looking back for the last line that sets a time is slower than it should be, and it is untested on most machines. Nearly every engine line starts with the same byte as a stamp line, so almost every line gets read. The search also ignores the instruction set that the marker search picks, so tests and benchmarks cannot force scalar, SSE2, AVX2 or AVX-512. I want that backward search to skip the common look-alike lines, follow the same chosen instruction path, and find the same lines on every path. It must never miss a line that can carry a time, and never read outside the range.

Today `LastTimeIn` holds its own search back. When `__SSE2__` is defined, it steps back 16 bytes at a time from `to - 1`. It looks for an LF followed by one of `kTimeFirstBytes` ('L' or 'N'), and reads each hit with the full stamp parser. That test is too weak. "Log: Game engine tick", "Log: Purging garbage" and "Login: " all begin with 'L', so most engine lines in a server log pass it. The search is also fixed at SSE2. It never goes wider on machines that have AVX2 or AVX-512, and it ignores the path that `SetSearchPath` and TOVRA_MARKER_SEARCH pick for the marker search.

I am moving the search into the marker search code as `PreviousTimeLine(from, before, to)`, with scalar, SSE2, AVX2 and AVX-512 versions behind the same dispatch. `LastTimeIn` then just calls it. Each step tests the LF together with two bytes of the line that follows: the first byte, and the byte at `kTimeTellingAt` (5). The two pairs that can start a stamp line are 'L' with 'L' ("Log: Log") and 'N' with 'm' ("NetComeGo"). I considered comparing all eight bytes that `MayCarryTime` compares, but that needs more loads and masks per step. The two-byte test already drops the common look-alikes, and `MayCarryTime` and `LineTimeStamp` still check each candidate afterwards, so a few extra hits cost little. Within a step, `std::bit_width` of the match mask points at the highest match, which is the last matching LF in the step, so the search still returns lines from the back.

The loads are the delicate part. A step reads bytes up to `1 + kTimeTellingAt` past each LF, plus one step's width past those. So the LF bytes searched must stop at least `kTimeShortestLine` before `to`. That also fits the meaning: a line shorter than "NetComeGo: Open " can never set a time. I am naming that length `kTimeShortestLine` in the time stamp header and using it in `MayCarryTime` as well. A `static_assert` that `kTimeTellingAt + 1 < kTimeShortestLine` will keep the two constants consistent. Whatever is left at the front of the range, less than one step, falls to the scalar loop.

The edge cases I care about are these:
- a stamp line at the very start of the range (it has no LF before it, so it is not found) or at the very end;
- the shortest stamp line ending exactly at `to`;
- a stamp line at each position within a 16-, 32- and 64-byte step;
- CR LF line ends;
- ranges shorter than one line.

The new test builds text covering all of these, then slides many `from`/`to` pairs over it. It copies each range into a buffer of exactly that size, so a read past either end shows up under the address sanitizer. For every range it checks three things:
- every line after an LF that `MayCarryTime` accepts is among the scalar results;
- no line is returned unless it matches one of the two first-byte/sixth-byte pairs;
- every supported path returns exactly the scalar list.

The existing line reader test places stamps at 20 positions, which only covers a 16-byte step. It needs to go to 70 positions so that 64-byte steps are covered too. Its seconds value currently grows as 10 plus the position, which would pass 59. I am splitting that offset across minutes and seconds, in both the text and the expected keys.